The poll now runs on a small fiber stack, and that causes two problems. Subscribers such as drawing, history writes and desktop notices get each sample inside the run, on that stack. Also, a failure that slips past every step is swallowed silently. Samples should reach subscribers on the event loop's own stack, including while a walk waits for replies. An escaped failure should show up as a failed poll and never reach the event loop.

Right now QueryFiber::switchIn rethrows whatever the work threw once control comes back, so Run or Resume can throw into the event loop that resumed the fiber. The Monitor therefore wraps its polling work in a catch-all that drops everything. Its publish calls every subscriber's OnSample directly, and when the poll runs on the fiber that means window drawing and history writes run on the fiber's 256 KiB stack. The header already says what the work throws is rethrown by Run or by the ending Resume. I want neither call to throw. A failure should be kept and handed over once through TakeFailure, and Run should clear the stale one.

The Monitor also needs two things from the header. It must be able to tell whether it is currently executing on the fiber's stack, so I add OnItsStack, backed by a flag that switchIn sets around swapcontext. It must also have a hook that fires on the caller's stack every time control returns, whether the run is waiting or has ended. I use that hook rather than SetOnEnded, because the comment says OnEnded fires only for runs that ended on a Resume. A walk waiting for replies should still show its waiting sample. With these in place, publish can queue samples while on the fiber, and the hook can deliver them afterwards. I include <utility> for std::exchange. Tests should check that a throwing run leaves Run and Resume silent and that TakeFailure returns the failure exactly once. They should also check that samples arrive off the fiber, in order, both while the run waits and after it ends.